The computer-player sources are formatted inconsistently. Long boolean expressions wrap in different ways from file to file, and one-line function bodies sit beside expanded ones. The code should be reformatted to a single consistent style with a wider line limit, so that diffs stay clean and readers aren't distracted by layout. Behaviour must not change at all.

In this file, AdvMeldCheck builds pairsOk by splitting the expression across two lines, and meldPhase breaks the `stay` condition after the equals sign and spreads it over four lines. Nothing is wrong with either; the layout just doesn't match what a formatter with a longer column limit would produce. The same drift shows up in the other computer-player sources: one-line accessors in ComputerBase, and wrapped conditions in ExpertPlayer such as opponentThreat, cardsOk and the endGame test. So I'm applying one formatting pass everywhere rather than hand-editing this file alone. The pass breaks after the equals sign when the whole right-hand side then fits on one line, keeps the first operand on the assignment line otherwise, and expands single-line function bodies.

The only risk is changing meaning by accident. I'll check that every operand, every parenthesis grouping and every `&&`/`||` stays exactly where it is. That matters most in `stay`, where the `x >= 16.0 / (humanHand * humanHand)` clause sits inside its parentheses. No tests need to change. The existing tests, probably with seeded RNG games, should give identical results before and after.